The platform download session decides a file is finished from whatever length the server's response announces. A mirror that answers with a different length can leave a file that passes as complete but is the wrong size, even when the file's real size was given with the job or probed beforehand. Redirects are not counted per address, so a redirect loop has no bound. A download should count as complete only when the file holds exactly its known size. An answer that contradicts that size should fail the attempt and move on to a retry or the next mirror. Redirects on one address should be capped.

Today each PlatformSessionFile keeps a single size, which holds the content length of the response. In OnHeaderReceived a file counts as done when the content length is positive and equals the length already present locally. On a 200 or 206 the size simply becomes the content length. Nothing ties the result to a size we knew before the request, so a short or wrong body from one mirror is taken at face value. I will keep two numbers: `known`, the size given or probed before the download (-1 when unknown), and `size`, the bytes the file must end up with, which is the known size when there is one and otherwise the response's length.

Start gains a knownSizes vector indexed by the entry's job index. A missing entry falls back to the entry's own size. The argument defaults to empty so existing callers still compile; the caller that has the size-check results probably needs to pass them, and that still needs a look. In the header handler, a local file whose present length already equals a positive known size is finished whatever the status, 416 included. A 200 or 206 whose positive content length disagrees with the known size goes through a new FailAttempt. That closes the connection and lets the closed report in Retry choose the next attempt or mirror, so I don't duplicate that logic. When no length is announced, size falls back to the known size, or 0.

For redirects I add a per-address counter with a cap of kMaxRedirects. SplitUrl resets it, and it probably also needs resetting when Retry moves to another mirror. Once the cap is passed, the address counts as failed. Because the downloader may now detach the session from inside a report, IsDetached lets the session stop touching its state after a listener callback. Tests should check that a mismatched length triggers a retry, that present == known finishes on any status, and that the 21st redirect fails the address.